Several buttons across the windows still show Qt's generic style pictures rather than the program's own set: the lookup buttons beside boxes (import vehicle, customer, article), the code-check buttons, the "clear company data" button and the quote's page arrows. The latter also look like the archive's arrows, which move through something else. "Da saldare" should show the hand with the coin. Save photo looks like Save. Some theme pictures change shape with the size they are drawn at; the attachment should be the paper clip alone. Each command should have one stable, recognisable picture.

Today each command maps to a single freedesktop name through a list of pairs. A few commands have an empty name, which means the program draws the picture itself. Only the "Sospes…" commands are special-cased, by prefix, to get the hand with the coin; every other empty name falls back to the initials drawing. Any icon that exists in the theme is returned through QIcon::fromTheme. That icon holds every size the theme ships, and Qt picks among them by the size requested. Themes often draw a name quite differently at 22 and at 64 pixels, so the same button changes look with its icon size. The attachment is the clearest case: the paper clip alone is only the small drawing.

I want each command to name the theme drawing it comes from, and to give it that drawing alone. I'll turn the pairs into a small record holding the command, the theme name, a design size (0 meaning the largest) and an optional function for the program's own drawing. That optional function replaces the prefix test, so DaSaldare can use handWithCoin, and the new lookup buttons can use a red arrow I'll draw here. Other windows also need to ask for a picture by command rather than by object name. So besides forCommand I'll expose a lookup by command that caches its result and returns nothing for unknown commands.

To pin one drawing, I'll scan the theme's folders once. That means every themeSearchPaths base, the current theme name, then each context and each size folder. I'll keep only the folders whose name is a plain positive number, because "22@2x" or "symbolic" are not drawing sizes. From those folders I pick the file for the exact design size, or the largest size when the design is 0, trying .svg then .png. I prefer this to passing sizes to QIcon::pixmap: the icon would still carry the other drawings and would switch again wherever a widget asks for another size.

Edge cases come next. An SVG theme without Qt's SVG plugin gives an icon whose pixmap is null, so I test a 32-pixel pixmap and discard it. If the theme is laid out otherwise, or the exact design size is missing, I fall back to the old fromTheme path, keeping its same null-pixmap check. Failing that, I use the command's own drawing or the initials. The design size only applies when the name asked for is the table's own name for that command. Results are cached per name and design size. The folder scan is static, so it must run after useTheme has set the theme; that ordering matters. I'll also add a small helper that steadies an icon from elsewhere by its theme name.

The table itself changes too. Importa moves to edit-download, and SalvaFoto to document-save-as so it differs from Salva. Bollo takes taxes-finances now that DaSaldare draws the hand. I'm adding entries for Controlla, CancellaDati, Logo, the vehicle deadlines and the quote's page arrows. The callers need updating as well. The bookings window gets an overload of its button helper that accepts an icon. The quote's blocks and pages, and the customers window's button lambda, move to the command lookup. The quote's logo button is probably meant to pick up its picture by name through the prefix rules; I still need to check that.

A test should pin the following. Every table command yields a non-null icon even with no theme installed, and the own drawings cover ImportaDati and DaSaldare. An unknown command yields a null icon. themeName is empty for the hand commands and taxes-finances for Bollo. Salva and SalvaFoto get different names. With a theme present, the File picture comes from the 22-pixel folder.